The main window's Add and Remove buttons and menu items do nothing, and the add-mod window cannot change the mod list. Players should be able to add a mod through that window, remove the selected mod and save the list. The layout test must still open every window.

Today the layout test builds `AddModWindow` with no arguments, next to `MainWindow` and `AboutWindow`, and checks each window's layout. Once the add-mod window becomes a real editor, its constructor needs three things: the `QStringListModel` of mod names it edits, the data folder where the list file lives, and the `PlayerDialogs` it uses to report to the player. `MainWindow` keeps its model private, so the test cannot borrow it. I give the fixture its own `modNames_` model instead.

I declare `modNames_` before `main_` and the window pointers, so it is built before the window that refers to it and outlives `main_` and the window pointers. `addMod_` is only a `QPointer`, so whoever deletes the window probably needs the model still alive; I should check the cleanup. An empty data folder is fine, because a layout check should never save. The existing `ScriptedDialogs` already serves the main window, so I reuse it. The test should still confirm that the add-mod window lays out correctly when it gets a real model.